The listing, export-dif and graph commands accept an -o path that names the binary being worked on or its database, and they write over it. So do save-image given the database as its output and --save-image pointing at the database. A slip of the keyboard should not destroy the binary or the work stored about it. These cases should be refused with a usage error that says to choose another file, and both files should be left as they were.

Today ExportDif takes args.output, or the binary's name plus ".dif", and hands it to the exporter without checking it. Listing and Graph write to args.output whenever it is not empty. None of them compare that path with workspace.binary or workspace.db_path. SaveImage and the run command's --save-image path already deal with writing over the input; there is an overwrite_input flag and a "to write over it" message. Nothing stops the database from becoming the image, though. I want one helper that tests the output against both of the workspace's files and returns kExitUsage with "choose another file". It belongs after Open, and before the stdout branch in Listing and Graph. For an empty output, equivalent fails through its error_code overload and returns false, so stdout output is unaffected.

I use std::filesystem::equivalent rather than comparing strings, so that relative paths, "./" prefixes and links that lead to the same file are caught. The error_code overload keeps a missing output file from throwing. In SaveImage and RunCommand only the database needs the new check, because writing over the input is left to the existing overwrite handling. The test should run every output-taking command against both files. Each case should exit 1 with the message, and afterwards both files should be byte-for-byte unchanged.